Saves that fail cannot tell why a statement was refused. A taken id, a deadlock, a lock wait and a lost connection all look the same, so a save cannot decide whether to retry. There is also a problem when the connection drops inside a transaction. The statement is then quietly resent on a fresh connection, outside the transaction, and part of the save gets written on its own. Saves need to know the refusal reason and avoid partial writes.

Right now, run loops on a lost connection (2013). It resends the statement up to kLostConnectionResends times, and reportRefusal records only the error text. Saves can see the text but not the server's error number. The automatic resend is harmless for a lone statement. Inside a transaction it is not, because the new connection has no open transaction, so the resent statement commits by itself. I'll keep the last error number in a thread_local variable that reportRefusal sets, and reset it to 0 on the "not connected" path. When a caller passes its own report, I leave the number alone.

For disabling resends, I prefer a scoped guard over a new parameter on every run variant. The guard keeps a thread_local counter so it nests, and it can't be copied. With it, a save can wrap its whole transaction, then retry the transaction as a whole or report the failure.

Tests should pin down three things. Resends stop while a guard is alive and come back once it is destroyed. Nested guards work. lastErrorNumber reports 1062, 1213, 1205 and 2013 correctly. The save code that uses all this still needs writing.